The demo program currently exits with status 0 even when a run is halted by a notice before any report is written. Only runs that actually write a report should exit 0, so scripts can distinguish them from stopped runs.

In TestDemoRuns::run the test starts the demo with a list of steps and waits up to 180000 ms for it to finish. It then requires exit code 0 no matter what happened. When file is empty, the test already expects the run to produce no "archivo: " line, meaning no report was written. A caller that only looks at the exit status cannot tell that case apart from a successful write. The program change, probably in the demo's main or run path, makes a notice-stopped run return 3. The test has to follow that.

I compute the expected code from file.isEmpty(): 3 when nothing is written, 0 otherwise. The output check stays the same. A second branch with its own exit check would repeat code, so I keep one QVERIFY2 that dumps stdout and stderr on failure. The test should pin down that the two outcomes give exactly these distinct codes. I still need to check that no other exit path in the program returns 3, because that would make the code ambiguous.